The main window still carries the whole standings feature itself. It owns the standings table, builds and wires it, computes and ranks the standings, and answers the ranking interface for the other features. The match-day feature already lives in its own controller. Standings should be handled the same way, so the window is no longer the ranking provider for everyone else. Features should find each other through one shared set of links rather than through the window. The goal is a smaller, testable window, with no change in behaviour for the user.

Today MainWindow inherits Ranking alongside TeamPanels and CommandRunner. It overrides computeStandings and markRankMovement, and it holds a raw StandingsTable pointer, m_table, plus a private StandingsParts object. The constructor builds the table, sets its crest provider, colours the league labels, and hooks the standings model and the tracking-aid signal. installStandings and installExactOverlay then wire the rest. resetPickerHover and showLeaderSummary are private helpers on the window. The match-day controller gets the window itself, passed four times, as its navigation interfaces. So the window is still the hub every feature talks through.

I want a StandingsController, owned as a QObject child, that holds the table and all the standings work. The window keeps its public operations: computeStandings, markRankMovement, sortByCriterion, pickMatchDay, showMatchDayPicker and the rest become thin forwards, because commands and other wiring files still call them by those names. computeStandings loses its override but takes default arguments, since callers that used Ranking's overloads still expect to call it with no arguments. standingsTable() moves out of line so the header doesn't need the controller's full type. The window also exposes standings() for direct access. The cross-feature references go into a FeatureLinks member, which is bound after both controllers exist. That resolves the order problem: the standings controller is built before installMatchDay, yet it needs a match-day navigator. I'm choosing links over giving the controller a reference to the window so that the controller only ever sees the narrow interfaces, which tests can fake. I also considered passing the match-day controller directly, but that fails on order: it doesn't exist yet.

The places that used m_table need to switch to standingsTable(). That means resetHover in the shell, nameTable in access, the stamp and stamp colour in online, and hideRowRules in adjustments. resetHover should call the controller's resetPickerHover. The signals that crossed into other window features have to stay. When the picker opens, highlights and donors must close. Choosing a team row hides the news panel. Clicking goals or the stamp must still reach the card and crest views. showTeamSummary no longer sets the summary team on the table. The controller presumably reacts to the state change itself, and that needs a check.

One edge is timing. installExports must still run after the table exists so it stays just above it, and it still does, because the controller is created first. The other is that m_links is dereferenced before bind runs, so neither controller may call through the links in its constructor. That needs a look.

Tests for the controller should use fakes for Ranking, TeamPanels, CommandRunner and a new FakeMatchDayNavigator. They should pin down that computing standings, picking a match day and selecting rows drive the navigator as before. They should also cover that settleUnsavedEntries returning false blocks a view change, and that markChangedFixtures receives its notes.